Web pages that Word saves in its "Unicode" encoding (UTF-16 with a byte-order mark, little- or big-endian) are not read as HTML. The converter treats them as plain text and emits raw markup instead of the page's text. Such pages should be recognised and read like any other HTML page, with accented letters and symbols coming through correctly.

Today DetectFormat looks at the leading bytes and returns kPlainText as soon as it sees an FF FE or FE FF byte-order mark, whatever follows. The HTML sniffing that runs further down only handles byte text, including the UTF-8 BOM case, so a UTF-16 page never reaches it. For the mark case I want to decode a bounded prefix of the head after the two BOM bytes to UTF-8, using DecodeUtf16Le or DecodeUtf16Be depending on the first byte. Then I recurse into DetectFormat on that prefix and return kHtml only if the recursion says HTML. Anything else stays plain text. Reusing the existing sniffer is better than writing a second one for 16-bit units. Because the decoded text carries no BOM, the recursion cannot loop.

The HTML reader probably also has to decode UTF-16 input before parsing, and that still needs a look. A test should feed a small page containing "Café €" in both byte orders and expect the same UTF-8 text from each.